The export tests only cover flags that wave freely. The renderer is gaining a hoist: an edge tied to a pole, where the wave fades out and the edge stays still, plus an optional pole drawn beside it. Exports of hoisted flags with a visible pole are not checked anywhere. The export equivalence test should also cover a few hoisted cases, with different sides, scales, antialiasing and alpha settings. That way the export path is known to reproduce the hoist and the pole.

The export test builds a TExportScene from radial, antialias, alpha and scale. It sets Params fields such as Radial, Antialiasing and Frames. It then runs a fixed list of cases against a shuffled set of frame jobs, with slots out of order, gaps, and one slot beyond the loop. FlagParameters now carries Hoist, HoistWidth and ShowPole, but every scene leaves them at their defaults. So the hoist damping and the pole drawing never go through this export path. I will give the scene constructor a trailing hoist argument that defaults to hoNone, so the existing calls and cases keep their meaning. When a hoist is given I also set ShowPole, because a pole only makes sense with a hoist. I leave HoistWidth at its default of 30.

In the case struct I add a defaulted hoist member. The four existing initialisers stay valid as they are. I add two hoisted cases that pair the hoist with the other knobs. One is hoLeft, non-radial, antialias 1, with alpha, at scale 2. The other is hoBottom, radial, antialias 0, no alpha, at scale 3. Between them they cover a vertical and a horizontal hoist edge, and both the radial and linear waves. The SCOPED_TRACE message gets the hoist value so a failure names its case. The assertions stay as they are. The test should pin down that the export output matches the direct rendering for these hoisted scenes, just as it does for the free ones.